When a settings file cannot be saved because its folder does not exist, the failure message names the settings file itself with "No such file or directory". That points the user at the wrong thing. The message should name the folder that is missing, since the new file could not be made there.

Today the test for IniProfile expects that writing "comPort" into dir.File("no/such/dir.ini") reports that file's path with "No such file or directory". But the file being absent is normal for a first save. What actually fails is making the new file inside a folder that is not there, so the reason is attached to the wrong path. I want the reason to name the thing the failing step acted on. Another save test is moving the same way: a refused permission call now names the new content written beside the old file, not the old file. Here the thing that fails is the folder, so I want dir.File("no/such") named.

The reporting side probably needs to work out the reason against the folder of the path when the new file cannot be created. I still need to check how the ini write builds its reason. The expected path is the parent given, "no/such", not the first missing ancestor "no". The test should pin both messages passed to the hook. The earlier "Input/output error" message keeps the file's path. The second message names the folder. A short comment should say why the folder is named.